While the file area is taken over by a browse or edit mode, the Options menu item stays enabled, so the options window can open in the middle of a mode. All the other actions that could change the list, start a run or open the other mode are already disabled there. Options should be disabled too while a mode is active and enabled again once the user leaves it.

During a file mode the main form disables a set of actions: New1, Open1, AddFiles1, DeleteallFiles1, ToolButton6, RestoreBackupFiles1, BrowseFile1 and EditFile2. The comment in the test states the guard: nothing may change the list, run, or open the other mode meanwhile. Options1 is not in that set, so the user can open the options window while the file area is in a mode. Options probably feed into how the list or a run behaves, so opening them mid-mode breaks the same guard. The fix is to include Options1 in the group the form toggles on entering and leaving a mode. A separate special case for it would be less tidy, so it should use the same enable/disable path as the other guarded actions.

One detail still needs a look. The Options action may only be meaningful, or only wired up, once an options window is attached to the form. So the test builds a TOptions from the fixture's options and config, parented to the form, and passes it in with setOptionsWindow before running the cases. That way the action starts in its normal, usable state, and the check really tests the mode toggling rather than a missing window.

The test should pin down both directions for every mode case. While in the mode, Options1 is disabled along with the other guarded names. After clicking the leave control, the form is back in FileMode::Normal and Options1 is enabled again, checked next to New1 and AddFiles1.